The check for whether a BMP output path is a pipe or a device is copied by hand into the JPEG converter, the GIF converter and the BMP writer itself. The copies can drift apart and disagree on how an output gets written. All three should share a single answer.

Today JpegFileToBmp24 stats the output path itself, and if it exists and is not a regular file, it decodes the whole picture before writing anything. Bmp24File::open has its own copy of the same test to decide direct_. GifFileToBmp24 has a third copy, written inverted as "stat fails or S_ISREG". Three spellings of one rule is how a pipe ends up handled one way by the writer and another way by a converter. I'm adding a static Bmp24File::WrittenInOrder(path) next to the writer, since the writer owns that behaviour, and calling it from all three places. In the JPEG file this also drops the sys/stat.h include.

Edge cases to keep: a missing path still counts as not-in-order, because stat fails. That matches both the old JPEG test and the GIF negation. In the GIF path I also need to look at the fallback open call: it should open the file with out and the decoded width and height. Tests should cover a regular file, a path that does not exist yet, and a FIFO, and check that JPEG and GIF output arrives complete and in row order through the pipe.